The per-file timing histogram is on the hot path of the read test, which records three times for every file. Today each of those records goes through an out-of-line call, and the bucket lookup is another out-of-line call inside it. For a walk over many small files, that call overhead adds up where it should cost next to nothing. Recording should compile down to a few loads and stores at the call site in the common case. Behaviour must stay exactly the same: the same buckets, the same counts, sum, min and max, and the same release publishing for concurrent readers.

Right now `record` and `bucketOf` live in the .cpp file. `record` works out the bucket and loads the row pointer from `rows_`. If the pointer is null it allocates a zeroed `Row` with `new Row{}` and publishes it with a release store. It then bumps the bucket, `sum_`, `min_`, `max_` and finally `count_` using plain load-and-store, because there is a single writer. `count_` is stored with release, so a reader that acquires `count()` sees everything before it. None of this needs to change. It just can't be inlined into callers from where it sits.

I'll move `bucketOf` and `record` into the header, unchanged in logic, and add `<bit>` there for `std::bit_width`. The one part I don't want inlined at every call site is the rare, allocating, possibly throwing first-touch of a row. I'll split that into a private out-of-line `makeRow(r)` that does the `new Row{}` and the release store, then returns the row. That keeps the inline body small and the cold path in the .cpp. The alternative is inlining everything, allocation included, which bloats callers for a branch taken at most once per row.

The edge cases stay as they are. Values below 128 (`1u << kSubBits`) map linearly to their own bucket. Larger values use the exponent and subbucket arithmetic unchanged. `std::bad_alloc` still comes out of `record`, now thrown from `makeRow`, so the comment stays accurate. The destructor still deletes the rows, so ownership doesn't move. `makeRow` has to be declared where `Row` is already visible in the private section. `lowerBoundOf` and `percentileNs` stay out of line since they aren't hot.

A test should check that `bucketOf` and `lowerBoundOf` still round-trip at the boundaries: 0, 127, 128, and powers of two near the top of the range. It should check that the first record into a fresh row allocates it, and that count, sum, min and max match after a mix of values. It should also check that a concurrent reader that acquires a nonzero count sees a zeroed row with the bucket already incremented.